Sorting values with a Set comparer is slow today. Each key made for such a comparer holds nothing precomputed, so every comparison during a sort goes back through the comparer and re-reads and re-sorts both sets. Keys for Set values of ints should instead carry their sorted values and compare those directly. The order must stay exactly what the comparer gives, including when a set changes after its key is made. This matters because sorting collections of small int sets is common and should not redo the same work on every comparison.

This file already knows how to compare two Sets natively. For exact sets up to kSetElementsInPlace elements, compare_set reads the elements in place. sorted_int_values turns up to that many exact ints within 64 bits into sorted values, using a sorting network for up to four and insertion beyond that, and returns false when an element is not such an int. native_set_order decides whether the element comparer and the key class share one scalar order of ours, and remembers its answer for the last pair asked. All of this sits in the anonymous namespace, so nothing outside this file can use it.

The new sort-key code for kSetCode has to make the same two decisions. It must know whether the Set's leaf order can be used natively, and it must produce the sorted int values. If it had its own copy of either, the key order and the comparer order could drift apart. So I close the anonymous namespace around sorted_int_values and native_set_order and reopen it afterwards, which gives both functions external linkage. order_pair, sort_by_key and compare_set stay internal. The constant kSetElementsInPlace and the doc comments for these two functions probably belong in the shared header now, next to their declarations, so I drop them here. compare_set and the key writer then rely on a single limit.

Since native_set_order's memo is static, both callers now share it, which is fine because it only caches an answer that is valid for whichever pair asks. A test should check that sorting by keys gives the same order as pairwise comparer calls. It should cover sets with non-int elements, ints beyond 64 bits, sets above the in-place limit, and a set that is mutated after its key is built, which should fall back to the comparer.